Callers of the child-process port must branch on whether a start failure code is an errno value or a Windows system error code, and translate it themselves. As a result the start-failure message on Windows prints only a raw "system error" number instead of a readable cause. Callers should get the errno meaning of a start failure directly, on every platform.

Today the port exposes start_error_is_errno(), which returns true on POSIX and false on Windows. Every caller then has to pick between using the code as it is and calling system_error_to_errno. run_summarizer_child does this in a ternary. report_start_failure splits into two messages, and only the POSIX one uses strerror. The knowledge of what a start_error means belongs in the port, not in each caller. I am replacing the predicate with a function that takes the start_error and returns the errno it stands for. On POSIX that is the code itself. On Windows it is system_error_to_errno, so the Windows process file now includes port/system_error.h.

Both callers then become one line. report_start_failure always uses strerror, so the Windows branch that printed "system error %d" goes away. The header comment must say that this covers start_error from both run_child and start_daemon. In the POSIX test I drop the EXPECT_TRUE on the old predicate. In its place, after the injected EAGAIN start failure, I check that the new function returns EAGAIN unchanged, which pins down the identity mapping on POSIX.